Several files in the admin tool and its tests no longer match the project's formatting style. Some long calls and throw statements overrun the line width. Others are wrapped by hand in ways the formatter would lay out differently. Include blocks are out of order. Running the formatter over the tree therefore produces a wide, noisy rewrite, and real edits get lost in it. I want these files to come out of the formatter unchanged, so that later reviews show only what actually changed. Behaviour must stay exactly as it is.

In this file, `Backup::requiredRoles` packs the owner and client roles onto one line of its braced list. The "not found in … (set SKM_PG_BINDIR)" throw in `Backup::run` breaks before `.arg`, and the `pg_restore` argument list in `restore` is wrapped by hand. None of these match how the formatter would lay them out. The other files have the same drift. There are overlong `EXPECT_TRUE`/`ASSERT_TRUE` lines with trailing `<<` messages, a `DROP ROLE IF EXISTS %I` call, and wrapped `err()`/`out()` chains. Their includes are either not sorted (`OfficeStatus.h` and `platform/security/TSecurity.h` sit out of order) or, in the tests, do not put the header under test first.

I will simply accept the formatter's output rather than hand-tune each site. Hand-tuning is what created the mismatch, and it would come back with the next edit. So for `requiredRoles`, one role goes on each line. The throw in `run` breaks right after `AdminError(`. The `pg_restore` call breaks after `=` and fills each line of arguments. In the tests, the main header moves above the support headers, and the rest stay alphabetical.

The edge cases here are about keeping meaning, not layout. Every token must stay the same: the role list, the error texts, and the `pg_restore` flags and their order (`--no-password`, `--exit-on-error`, `--single-transaction`, host, port, username, dbname, then the file). Moving the headers should not matter if each header includes what it needs, but that is worth a quick build check. No new test is needed. The existing backup/restore and office-command tests should pass unchanged, and a second run of the formatter should leave every touched file alone.